The call journal asks the kernel for the process id on every journalled call, even inside a batch, which exists to make long runs of calls cheap. A child forked inside a batch is also handled badly. When it opens a batch of its own, that batch nests under the parent's count, so its rows are never written, and it still sees the slots the parent's batch kept. The journal should look up the process id only when a batch opens and before it writes. A child must never write its parent's rows. A child's own batch must start clean and write its rows under the child's id.

Today `JournalCallAt` batches a row only when the depth is above zero and `owner == ThisPid()`, and `ThisPid` is `getpid()`. Every call therefore makes a system call, and so does the direct insert. `JournalBatchKept` makes the same check. The constructor resets rows and owner when `depth++ == 0` or when the owner differs. The difference is in the second case. In a child forked inside a batch, depth goes from 1 to 2 and the kept slots stay. When the child's batch ends, depth only falls back to 1, so `Write` never runs for it and the parent's slots leak into the child's scope. Meanwhile the child's calls outside any batch of its own each get a direct row, because the owner check fails.

My fix is to take the pid once, when the outermost batch opens, and to stop checking it per row. Fork detection moves to the constructor. If depth is above zero and the owner is not this process, I am in a child that inherited its parent's batch state. In that case I clear the rows, let go of the kept slots, and reset depth to 0 before the usual outermost-open path sets `owner` to the child's pid. Releasing `kept` goes into a small helper, because the destructor needs the same swap-and-drop after writing.

A fork handler could reset the thread's batch in the child instead. But it would see only the forking thread's thread-local state at fork time, and it would add global machinery. Checking lazily at the two points where the pid matters is enough. A cached global pid is not an option either, since it goes wrong the moment a fork happens.

There are several edge cases. A child that opened its own batch inside its parent's, and then unwinds out of the parent's scope, reaches a destructor with depth already 0. The destructor must return early rather than underflow. A child that stays inside its parent's batch now queues rows, since depth is above zero, and may hit `kMostRows` and call `Write`. I still need to check that `Write` asks the pid and drops rows whose owner is not this process. The new comment promises exactly that, so the child writes none of them: neither the parent's nor its own. `JournalBatchKept` simply trusts depth, which is correct once the constructor has reset it. The direct insert should use `ThisPid()` rather than `getpid()`, for consistency. The placed-files naming probably gets a similar pid-caching scope alongside this, and it has its own tests.

For tests, the existing batch test's child now has to journal from a batch of its own, because a bare call in the parent's batch writes nothing. A new test should fork inside a batch and cover several cases. A call left in the parent's batch gives no child row. A call in the child's own batch gives one row with the child's id, and so does a call after that batch ends. The child's batch must see no parent slot. In every case, the parent's rows are written exactly once, with the parent's id.